The tray icon never shows when the program starts before a tray host exists. This is a problem on Wayland, where there is no XEmbed tray to fall back on. It also happens on X11 when neither an XEmbed tray nor a StatusNotifierItem host is running yet. Qt picks between the two tray protocols once per process, when the first icon is created, so an icon created too early stays invisible for good. The icon should appear as soon as a host shows up, and it should come back when a StatusNotifierItem host restarts. Its icon, menu and tooltip must be kept.

Right now TRxTrayIcon creates its QSystemTrayIcon in the constructor and connects activated to Activation. SetIcon, SetPopupMenu, SetHint and AppliqueVisibilite then act on it directly. The icon is always there, so nothing waits for a host. Qt settles the protocol when that first icon is created. If no StatusNotifierItem watcher is on the session bus and no XEmbed tray owns the selection at that moment, the icon never shows. On Wayland that is final, because there is no XEmbed fallback.

My plan is to check for a host before creating the icon. For the StatusNotifierItem side I ask the session bus whether org.kde.StatusNotifierWatcher is registered. For X11 I ask xcb whether _NET_SYSTEM_TRAY_S0 has an owner. The sessions have a single X screen, so S0 is enough. The constructor creates no icon when there is no SNI host and the platform is either Wayland or xcb without a tray owner. On other platforms it keeps creating the icon as before.

To catch a host that arrives later, I use a QDBusServiceWatcher on the watcher name. On X11 I also use a native event filter that looks for the MANAGER client message naming the tray selection. That message is what a starting tray sends on the root window. Qt docks its own XEmbed icon from the same event, so I queue the reaction with a queued invokeMethod instead of acting inside the filter. I considered polling isSystemTrayAvailable on a timer, but it would be wasteful and slow. Also, once Qt has chosen a protocol it no longer answers the question I need.

Because the icon can now be null, every member that uses it needs a guard. The last icon, menu and hint also have to be stored so that a freshly created icon can get them back, which means keeping the QIcon in image_. CreeIcone deletes any existing icon, creates a new one, reconnects it, restores the icon, menu and truncated tooltip, and keeps it visible if it was visible before. The 63-character-per-line truncation becomes a helper so SetHint and CreeIcone share it.

Recreation on restart depends on the protocol. An SNI item has to register again with a watcher that restarted. An XEmbed icon stays with the tray, or with the host's proxy for it. So I record once, on first creation, whether an SNI host was present. HoteSniArrive recreates the icon if there is none yet or if that record says SNI; TrayXEmbedArrive only creates one when none exists. ParStatusNotifier goes away. SuitLeJour fires NouveauJour whenever the icon is visible and a tray is available, because a proxy host such as KDE or LXQt never hovers the XEmbed icon and the tip must carry the date anyway. DansTrayXEmbed stays. The header needs the new members, default-null pointers, and the two presence functions declared.

Tests should cover four things. On Wayland with no watcher, no icon is created and setters cause no crash. When the watcher registers, an icon appears carrying the stored icon, menu and truncated tip. A second registration under SNI recreates the icon and keeps it visible. On xcb, an unrelated MANAGER message, meaning one for a different selection, creates nothing.